The launcher page is missing information it needs to talk to the player. The init answer does not tell the page where the game is installed. An error reaches the page only as one sentence, so the page cannot show a Windows or HTTP system code apart from the text. The page also cannot report how many files a check examined and repaired, show an engineering summary, or ask before the window closes during a download. The event writer should carry all of this, with members in a fixed order the page can rely on.

Today the writer builds each page event by hand as a JSON string. The init event ends right after the two server entries. The error event carries only a title and a message. The launching event is a literal string. That covers what the page does now, but the page is about to get an install-folder display, a copyable error with a separate code, a files-checked summary, an engineering panel and a close question. Each of these needs the writer to say more.

For init, I add an install-directory argument and put it last, after the servers array, so the existing member order stays as it is. Every caller of init_event_text has to pass the folder, probably the session's game directory converted to UTF-8. The call sites still need a look, and the page-session test's expected init string has to change.

The error code is the subtle part. Messages already end with a parenthesised number, such as "(12030)" or "(193).", and I would rather extract that than change every producer to pass a code separately. A naive search for the last "(digits)" is wrong, though, because a file name like "data (2).img" would yield 2. So I walk backwards over each ')' and find the nearest '(' before it. I accept the number only if the text after the ')' is empty, exactly ".", or starts with ". ". The contents must be non-empty, at most 10 characters, and all digits, which rules out "(-5)", "()", "(код)" and an 11-digit run. If a candidate fails, I try the previous ')'. The loop stops at position 0 so that close - 1 cannot wrap, which makes a lone ")" yield nothing. The code is written as a bare JSON number and is left out entirely when none is found, so error_event_text("", "x") keeps its current output.

Several events carry only a type: launching now, and closeQuestion for the window procedure. So I make a small helper that builds a bare event from a type name and route launching through it. It has to be declared in the header, because launching_event_text uses it before its definition and the window code calls it. I add the files-checked event with two unsigned counters, and the engineering event with the version, the install folder, the content server and the log path, all quoted.

The tests should pin down several things: the full init string including an escaped backslash path; the exact files-checked text; an error event that gains "code":12030; and the extractor's cases. Those cases are a trailing "(193).", a mid-text "(5). " followed by more words, a file-name "(2)" rejected, a later "(32)" preferred over a file name's "(2)", negative, empty, non-digit and over-long numbers rejected, and a lone ")" giving nothing.